When freebcp copies a row carrying an empty string into a varchar or char column declared not null, the emulator decodes that empty column as NULL. It should store an empty string instead, as the server does, so such bulk loads keep their data intact.

In decodeRow, a variable-length column that is empty, or left off the end of the row, stays NULL in values. When present is zero, the function returns at once with every variable column NULL. That matches the format's rule that an empty column is NULL, but a character column declared not null cannot hold NULL. There the empty column has to mean an empty string. freebcp sends a one-NUL field from a character file exactly this way.

Before the early return, I fill in the default for every variable column that is not nullable and is of kind Char or VarChar, using the literal string "''". Columns the data later supplies are presumably overwritten, so only empty or trailing ones keep the default, and I should check that. Other kinds and nullable columns still get NULL. The format comment in the other file needs the same exception. A test should load "1\t\0\n" through freebcp into a varchar(5) not null column and expect datalength(v) to be 1, since the server keeps an empty string as one blank.